Each write held back in memory currently costs extra copying and allocation. A whole-block write is zero-filled and then copied. Every flush builds fresh temporary buffers for runs of new blocks past the file's old size. Small repeated writes, such as appends, should reuse memory and copy each byte once.

Today DeferredBlock takes a bool. For a whole block not yet held, it resizes blocks, which zero-fills the new room. Then WriteAt memcpy's the new bytes over it. So every byte is written twice. Flush also declares local vectors, fresh and run, on each call, so each flush allocates again. I'll pass the block's new bytes in place of the bool. With a pointer, DeferredBlock can insert them straight at the end, or copy them over a block it already holds. The pointer is null for a partial write, and then the old read-from-disk path stays. Because of the insert, the returned pointer must be recomputed after it runs.

Keeping fresh and run as members of Deferred lets their capacity carry from one flush to the next. That fits Recycle, which already keeps a small deferral's room. Flush should also write a run in place when its blocks lie adjacent and in order inside blocks. A test should check that a whole block rewritten twice holds the last bytes. It should also check that a partial write past end still zero-fills, and that runs flush correctly both in place and copied.